In the Min/Max dialog, when the model is logarithmic and Log10 is unchecked, a minimum or maximum of 0 or below has no logarithm, so the range colours nothing. Such a range should be refused, the old range kept, and the user warned why.

Today ViewCommands::OnMinMax fills the dialog from the shown range, runs it, and on Accept hands dialog.min and dialog.max to ApplyDialogRange before repainting. Nothing tells the user when the entered values are unusable. For a logarithmic model, linear values at 0 or below have no logarithm, so the resulting range colours nothing. I am having ApplyDialogRange report whether it took the range or refused it, with the refused case leaving the old range in place. OnMinMax then raises a warning through messages_: "Min and max must be greater than 0 unless Log10 is checked." It still repaints either way. Putting the check in ApplyDialogRange keeps the validation next to the conversion it guards, and the command only reports the outcome.

This needs the messages include, a messages_ member on ViewCommands, and probably a RangeEntry result type from ApplyDialogRange. Those last two are worth checking. A test should enter min 0 and max 100 and accept the dialog. It should then check that exactly one warning is recorded, that rangeMin is unchanged, and that rangeMax stays finite.